The skin's shuffle and repeat buttons do nothing: pressing them never reaches the daemon, and the repeat indicator always shows off. Shuffle should shuffle the daemon's playlist once, repeat should set the daemon's repeat-all mode, and the skin should show the daemon's actual repeat state.

Today the event filter's apply treats TouchAction::Shuffle and Repeat like ToggleTimeMode, as the skin's own state, and drops them. The player interface has no command for either, so the daemon-backed player in this file can only forward volume, seek and the like. In refresh, setStatus gets hard-wired false for both shuffle and repeat, so the skin never reflects the daemon. I add setRepeatAll and shufflePlaylist to the interface and forward them to the daemon here. In refresh I read repeatAll once and pass it as the repeat flag. It is probably kept current from the daemon's broadcasts, so that read sends no request. Shuffle stays false because the daemon has no lasting shuffle mode and the button only shuffles once.

The test double needs both overrides so it still compiles. Tests should pin that releasing on the shuffle button calls shufflePlaylist once. Releasing on repeat should send repeatAll with the value the action carries, then present.